When I close a loan's schedule window, or press Escape, the first payment date and the extra payments I typed are lost. Opening the same loan's schedule again starts blank, and so does a window for another term opened from the table of other terms. While the program runs, these inputs should come back as they were typed. A field that was refused should still be refused.

Today a ScheduleWindow keeps its first payment and extras only for as long as it lives. Its otherTermOpened signal carries just the LoanSchedule, so the window that shows another term starts with no extras. Closing the window throws everything away. I want the window to report what was entered: the first payment, the extras texts exactly as typed, and the extras of the schedule it last showed. It should report this when it opens another term and again in a closing signal sent from closeEvent. It also needs a way to take those inputs back in, as if they were typed. For that it applies the shown extras first and then enters the texts, so a field refused earlier is refused again and still sits beside the schedule it had. A first payment is used only if it is valid and no later than the loan's latestFirstPayment.

The opener holds these inputs for each loan, keyed by amount, rate, payments and period but not by date. When it opens a window, that loan's own kept inputs come first. Failing those, it uses inputs carried from the source window, with the shown extras cleared so the new term works out its own schedule. Tests should pin down that a one-time month beyond a shorter term is refused there. They should also check that Escape and plain closing both restore the inputs, that another line starts fresh, and that the store can be forgotten between tests. The test connecting to otherTermOpened has to take the new argument.